Two problems in the index builder. Document coordinates are read as double and then narrowed to float, so some values round twice and land one float step away from the nearest float to what the input says. Integer fields should likewise come straight from the written digits. Separately, the manifest comes out as one long line that is hard to read, and if the source label or target database name holds invalid UTF-8 the file may not be valid JSON. I want coordinates stored as the float nearest the input text, and a readable manifest that always parses.

Today `parse_document_line` runs rapidjson with `kParseFullPrecisionFlag`, so numbers reach `LineHandler` through `Int`, `Uint`, `Int64`, `Uint64` or `Double`. All of these feed `number(integer, negative, u, d)`. For latitude and longitude that path ends in `static_cast<float>(d)`. The text is rounded to double first and then to float. For some inputs that double rounding gives a float other than the one nearest the literal. Integers are fine numerically. But the integer-or-not decision depends on which callback rapidjson chose, and not on how the number was written.

The reliable way to get correctly rounded floats is to see the literal. I will switch to `kParseNumbersAsStringsFlag` so that every number arrives in `RawNumber`. The old typed callbacks then have nothing to do, and they just return `bad_value()`. In `RawNumber` I build a small `Number` record. If the text has no '.', 'e' or 'E', I parse the magnitude after any leading '-' with `std::from_chars` into a u64. It counts as an integer only if the whole text is consumed without error. I also parse the full text into a double for the range checks, and directly into a float for storage. If the double parse fails or leaves characters, the value is bad. If only the float parse fails (out of range, for example tiny values that underflow), I fall back to narrowing the double. Lat/lon limits of 90 and 180 are well inside float range, so that fallback should only catch extremes. The `depth_ == 0` check moves into `RawNumber`, and `number` takes the record. I considered keeping the typed callbacks and only fixing `Double`, but then I'd still have no literal text to round from.

Edge cases. "-0" yields u = 0, and I make `negative` require a nonzero magnitude, so a key of -0 is accepted as 0. Integers too large for u64 fail `from_chars`, so they are not integers and are rejected for key, code and ref fields. "1.0" or "1e3" are not integers and are rejected there too, which matches the old behaviour where rapidjson reported them through `Double`. JSON never has a leading '+' or non-finite literals, so `from_chars` sees nothing it can't parse that the reader accepted. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchain should be checked.

For the manifest, the rapidjson `Writer` produces compact output. It copies string bytes through as they are, so a bad `source_label` or `target_db` could give an invalid file. That matters because `write_manifest` immediately reloads the file and requires the service to accept it. I will write the manifest by hand as an ordered table of key and preformatted value, two-space indented with one field per line. String values go through a `json_string` helper. It passes the input through `routing_store::lossy_utf8` (from `routing_store/utf8.h`, whose replacement behaviour I should confirm), escapes quote and backslash, and writes control characters below 0x20 as \u escapes. The counts come from `std::to_string`, and `routing_manifest` stays a literal null. Then the stringbuffer and writer includes can go.

The test that searches the manifest for `"target_db":"demo"` needs the space after the colon now. Any other test or tool that greps the compact form probably needs the same look.

Tests should pin down a coordinate whose double-then-float rounding differs from direct float rounding, so the stored value matches the nearest float. Other tests: "-0" as a key, a key at the u64 maximum and one beyond it, and a fractional or exponent key rejected. A manifest with invalid UTF-8 and control characters in the source label should still load, with the label readable.